When a stored entry's "deleted_on_tv" member holds a plain number such as 1, marking the entry as deleted should rewrite just that value to true. Every other byte of the stored text must stay as it was. A case with a numeric value needs to be covered alongside the object-valued one.

The edit tests in StoredEdits feed in stored text and say what it must look like afterwards, with nullptr meaning the edit must leave the text alone. The existing cases cover a "deleted_on_tv" whose value is an object (replaced by true, with its spacing kept), duplicate keys, duplicate members and comments (all refused). They do not cover a bare number as the old value. A number has no closing bracket or quote, so the end of its span has to be found another way. That is probably where the value scan is weakest: it could stop too early, run into the closing brace, or reject the input.

I will add a case where {"B":{"deleted_on_tv":1}} must become {"B":{"deleted_on_tv":true}}. The case uses the same leading flag as its neighbours. It pins down that only the number's bytes are replaced and the closing braces stay intact. If the test fails, I will fix the scalar-skipping logic in the editor itself rather than special-casing numbers at the call site. That way other scalar values take the same path.